When a photo upload fails during an automatic Google contacts push, the photo that failed is never sent again for the same picture. That is right when its answer was lost, since it may have reached Google. It is wrong when Google answered with an error and plainly refused it, because that photo then never gets uploaded. Refused photos should go again on a later push.

Today jobFailed() takes no argument. It ends the push with "a photo upload failed". notePicturesSent() then treats the first entry in the engine's contactResultsArray() as possibly delivered and counts only entries from index 1 onward as unsent. It cannot tell an HTTP error status from a network error or timeout, so every failure is handled as a lost answer.

I'll pass the GDataError through from the app delegate. A helper will classify an HTTP-domain code from 400 up to but not including 600 as refused outright. The result goes into a photoRefused flag on the in-flight record, and the flag must be set before endPush() runs. When the flag is set, the loop starts at index 0. I also add the engine's photosAfterSignIn(), because after a refused sign-in the engine keeps those photos for a sign-in that this agent run may never see.

Tests should cover three cases:
- A 4xx/5xx HTTP error re-queues the first photo.
- A non-HTTP error still skips the first photo.
- Photos held for after sign-in count as unsent.